In the end-to-end tests, the format tests repeat the same steps. The YUY2 test and the RGB test each cut the whole stream into samples of up to 5000 bytes, append end of stream, hand the script to the source, run the graph to the end, and read back what the renderer received. Only the seed differs between them. I want that step stated once, so the two tests read as "decode the whole stream, compare against the model". A failed run should still be reported clearly, and each test should keep the seed it uses today.

Right now both Yuy2PicturesAreTheConvertedDecode and the parameterised EndToEndRgb test build their script inline. Each calls CutIntoSamples on stream.annexB with a 5000-byte limit and its own seed, 12 for YUY2 and 18 for RGB. Each then pushes ScriptItem::EndOfStream, calls graph.source->SetScript, asserts RunToEnd(graph), and takes graph.renderer->Samples(). The five lines are identical apart from the seed. They hide the part of each test that matters: the sample count check and the per-picture byte comparison against Yuy2Of or RgbOf.

I'll add a small helper in the file, next to the fixture cases. It takes the DecoderGraph, the AvcStream and the seed, and returns the vector of dshow::test::ReceivedSample. The one awkward point is the ASSERT_TRUE on RunToEnd. ASSERT_* returns from the function it is in. Inside a helper that returns a vector it would not compile, and even if it did it would not stop the calling test. So the helper records ADD_FAILURE with a message saying the stream did not run to its end, and returns an empty vector. The caller's existing ASSERT_EQ on samples.size() against reference.size() then fails too, and stops the test before the comparison loop. I could have made the helper void and used ASSERT_NO_FATAL_FAILURE at each call. That puts the noise back at the call sites, which is what I'm trying to remove.

Edge case: an empty reference would let a failed run look like a matching empty output on the size check. ADD_FAILURE still marks the test failed, though, so nothing passes silently. The seeds must carry over unchanged (12 and 18) so the sample cuts, and so the coverage, stay the same. The RGB test keeps its ConnectDirect setup and rowBytes calculation before the call. Only the script-and-run block moves.

No new test is needed, since this is a refactor of test code. What should stay pinned is the same as before. The YUY2 and RGB outputs equal the converted reference decode picture by picture, and a run that does not reach its end is reported as a failure.